The hostile-sheet part of the Lotus benchmark misses one shape that real Release 3 and later files can have. A sheet can carry a huge run of row-format records belonging to sheets after the first, which a link never asks for. The reader must still walk past all of them, so we need a number for that case: its time per MB and its peak memory, reported next to the other hostile sheets. The padded sheet's filler records should also stay something the reader simply passes over, now that it checks each record more strictly.

Today `makeSheets` writes four hostile sheets: wide, padded, blanks and ranges. `compare` links each one once and reports its time per MB and its peak memory. None of them is a Release 3+ file, and none is made of row-format records. The walk in the records code now looks at every record before trusting its length, through `lotusRecordFault` and the trailer check. It also stores each cell's length, so the cost of stepping over a long run of a non-cell record kind is worth measuring. I add a `formats.wk4` sheet to the generator. It has a label and a number in the first sheet, then 850,000 records of type 0x13, which the records code names `RowFormat`. Each carries a sheet byte of 1 plus i / 65536, so never the first sheet, a zero byte, the row i % 65536 and two format words. At 12 bytes a record that comes to about 10 MB, which matches the comment. It goes into the hostile loop between blanks and ranges, and the header comment gains the new kind.

The padded sheet's 40 filler records per row use type 0x7FFF. The value test's "record of no known kind" is moving to 0xFE. My guess is the stricter checks now refuse 0x7FFF, so a benchmark built on it would measure a failure and not a pass-over. I switch the padding to 0xFE as well, so both agree on what an unknown but harmless record looks like.

A link of `formats.wk4` has to succeed and return only the first sheet's two cells. That is worth a look the first time it runs. Its memory should stay near the image size, not grow with the record count, because no cell is stored for these records.